Reading counted integer lists, such as mesh face lists (a corner count, then the corners), is slower than it should be when list lengths change often, as in a mesh that mixes triangles and quads. After any short run of equal lists, both the face reader and the template-member reader fall back to reading the next 16 lists one at a time. They also detect runs of equal lists with two separate pieces of code. I want one shared, cheap detection that is worth trying before every list, with the same results and error messages as today.

Today the face reader's ReadEqualLists asks the kind cursor for the kind at `pos`, takes the end of that run from RunEnd, and consumes lists while each count matches the first and every index is below `bound`. The template-member reader calls ValueList::UniformIntegerLists instead. That function does a binary search over all runs on every call and only counts as a win when it finds at least 16 lists. Both readers keep a `generic` counter. After a short run they read 16 lists one by one before trying again, because the check costs too much to repeat. With mixed faces, the fast path is therefore skipped most of the time.

I'll put the run detection in one place on KindCursor. It will sit next to At and FindOther, since the cursor already remembers the current run. The check then costs a lookup in that run, not a search. I'll call it EqualIntegerLists. It returns 0 when `first` is at or past the end of the values, when the value there is not an integer, or when the count does not leave room for the list inside the integer run. Otherwise it counts lists whose count equals the first, bounded by `maxLists` and by room divided by the stride. The cursor needs the ValueList itself for Numbers() and size(), so it keeps a reference to it. RunEnd then has no users and goes, and so does UniformIntegerLists. ReadEqualLists keeps only the index check against `bound`. The template loop accepts any run greater than zero, and the `generic` counters disappear from both loops. I prefer this to tuning the threshold of 16, because the threshold only exists because the old check was costly.

Edge cases. The cursor only answers for indices at or after ones it was asked about before. Both loops move `pos` forward only, and the later At calls in the one-by-one path also come at or after it, so that rule holds. I should still confirm that the template reader's `kinds_` is a cursor over the same values. A list with an out-of-range index stops the run. On the next pass, ReadEqualLists returns 0 for that list, so it falls through to the one-by-one path, which still produces the existing messages. When `pos` reaches the end, the new size check returns 0 and the "too few values" failure still fires.

The existing ValueList test should call the method through a cursor and keep all its cases: a run cut short by a different length, a start on a float, a start past the end, and the `maxLists` cap. I'd also like a face test that alternates triangles and quads, and one where a bad index sits in the middle of a run. The second should check that the lists before it are kept and that the error message is unchanged.